The private helper in ReportView that re-lays unwrapped paragraph lines is named `FitLinesTo`, with a leading capital. The class's other methods use lower camel case, such as `paintEvent` and `lineWrapMode`. The name should follow that convention so the class reads consistently, and nothing about its behaviour should change.

In `paintEvent`, when the view is in `NoWrap` mode and a block's wanted alignment is not `Qt::AlignLeft`, the code calls a static private helper. That helper re-lays the paragraph's lines at the shown width, and it returns early when there are no lines or the first line already has that width. Its name starts with a capital letter. That breaks the lower camel case used by Qt's own methods and by the rest of this class. The fix is only a rename to `fitLinesTo`. The logic, the static qualifier and the private access all stay the same.

The name appears in three places, and all three have to change together or the build breaks. They are the declaration in the header, the definition in the source file, and the one call inside `paintEvent`. Other callers are unlikely since the helper is private, but I should still search the project for the old name. No new test is needed because behaviour is unchanged. Any existing rendering tests for right-aligned or centred unwrapped text should keep passing as they are.